The app context test file still pulls in GLib only to decode base64 in a test helper. We want the tests to stop depending on GLib for this, and to use the libsodium library the project already relies on for base64 decoding, so the test build needs one less third-party dependency.

Right now the test helper base64_decode calls g_base64_decode on a std::string copy of the view, wraps the returned buffer and size in a std::string, and then frees it with g_free. That is the only reason glib.h is included here. I want to use sodium_base642bin with sodium_base64_VARIANT_ORIGINAL instead, since that matches the standard alphabet with padding that GLib decodes. The decoded output can never be longer than the input, so I size a std::string to text.size(), decode into its data, and shrink it to the returned length. That avoids the manual allocate-and-free pair. The view goes straight in with an explicit length, so I no longer need a null-terminated copy.

One behavioural difference is that GLib decodes leniently, while libsodium returns nonzero on malformed input. In that case I return an empty string. The tests decoding valid fixtures should behave the same. It is probably worth checking whether sodium_init is needed before these calls, and whether the test target still links GLib for any other reason or can drop it from the build files.